A menu item's keyboard shortcut is currently readable in two places: as the "Cmd+Shift+S" style text it was set from, and as the key sequence on the item's Qt action. The item also has its own trigger method beside the action. Callers and tests have two answers to one question and have to keep both in step. The only thing users feel is the key sequence the action responds to. That should be the single place where an item's shortcut, or a menu's lack of one, is read and checked. The menu bar tests should assert on that alone.

Right now MenuItem stores the shortcut text handed to setKeyboardShortcut and returns it from keyboardShortcut(). The same call also puts a QKeySequence on the item's QAction. The menu bar test table reflects this. Each Row carries a const char* shortcut such as "Cmd+O" next to a QKeySequence built from Qt::CTRL and a key. The item test asserts both, keyboardShortcut() against the text and action()->shortcut() against the keys. For the menus themselves, the test's only shortcut check is that keyboardShortcut() returns an empty QString.

The text form is a second copy of something the action already holds. Nothing in the test depends on it that the key sequence doesn't already cover. "Cmd+," and Qt::Key_Comma, or "Cmd+?" and Qt::Key_Question, say the same thing twice, and every new row has to keep both in agreement. The real behaviour is which keys fire the action, so the action's shortcut is the right thing to expose and to test. I'm dropping the keyboardShortcut() getter. I'm also dropping MenuItem::trigger(), because choosing an item as the user would is already what the action's own trigger does, and action() is public.

The other direction would be to keep the text as the source and derive the key sequence from it. The comments say the setter takes text where Cmd means Ctrl, and that platform keys for Open, Save, Quit and Help also run the item. So the action can end up with more than one binding, and the text would no longer describe everything the item responds to. Reading it back adds nothing. setKeyboardShortcut stays, because building menus still goes through that text form. Whether the stored member is still needed once nothing reads it is something I'll check in the implementation.

The edge cases are the rows with no shortcut at all. Separators named UntitledItem, UntitledMenu0 and UntitledMenu1 have the text "-". EditClear uses AppText::kEditClear(). Their expected keys become the empty QKeySequence held in none, and the action's shortcut must compare equal to it. For the top-level menus, the check becomes action()->shortcut().isEmpty() on the title action. That carries the old intent that a menu title has no shortcut. I'll leave the existing assertions on text, kind, isSeparator, autoEnable and visibility as they are.

Removing a public getter and trigger() means every caller in the project needs a look. Code that read keyboardShortcut() should ask the action for its shortcut. Code that called trigger() should call the action's trigger. That includes any other tests that drive commands through MenuItem. The header comment describing the "Cmd+Shift+S" format still applies to the setter, so it can stay where it is.

In the test, the Row struct loses its shortcut field and every table entry loses one column. That is mechanical, but the brace initialisers must still line up: name, kind, text, keys. Several entries now fit on one line. What the tests should pin down is the exact key sequence on each item's action, in menu order, with an empty sequence for separators and the clear item. They should also check that each menu title's action has no shortcut. Those are the observable facts users rely on.